The protocol JSON encoding/decoding source does not follow the project's agreed formatting style. Some template declarations sit on one line with the function they introduce, and some long expressions and braced initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the code produces noise, and real edits get mixed up with layout churn in review. This file should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The code here is the hand-written JSON layer for the helper protocol. FieldReader pulls typed fields out of a json object. There are small helpers such as putOptional and array, the ISO 8601 formatter and parser, the toJSON overloads, and one fromJSON specialization per protocol type. Everything works. The problem is purely layout: several spots disagree with what the formatter emits, so a formatting pass over the project would rewrite them.

There are three patterns to fix. First, every template head is written on the same line as the declaration that follows it. That covers enumeration, list and element_ in FieldReader, the free array helper, and every "template <>" specialization of fromJSON. The style the formatter applies puts the template head on its own line. Second, some expressions were wrapped early by hand. The parseISO8601 guard is split across two lines, and the aggregate initializers for TargetService, DetectionResult and HeldTarget break at points the formatter would not choose. With the wider line limit in use, the guard fits on one line, and the initializers get repacked to fill each line. Third, the json literal returned from toJSON(const HoldRequest&) lists one pair per line. The formatter lays it out as a two-column table instead.

I am choosing to run the formatter rather than adjust the lines by eye, and to accept its output exactly, even where it looks a little odd. The columnar json literal is one example. Hand-tweaking it would just get undone the next time someone formats the file, which is the churn this work is meant to remove. I am not adding format-off regions either. Nothing in this file needs special layout, and exemptions would make the rule harder to trust.

The main thing to check is that nothing changes meaning. The fromJSON bodies use positional aggregate initialization. If any argument moved while being rewrapped, a field could end up in the wrong member, and it might still compile where the types match. The ints and optionals in TargetService are the obvious risk. So I need to confirm the order is unchanged. For TargetService it stays label, domain, priority, pid, controlMode. For HeldTarget it stays label, domain, pid, controlMode. DetectionResult stays cameras, selectedCameraID, resolvedTargets, serviceStates, notes. The HoldRequest json literal keeps the same six key/value pairs. The parse guard keeps the same comparisons, including the size check against 20 and the separator positions 4, 7, 10, 13 and 16.

The same formatting pass also touches related files, and those should be done together so the project lands in one consistent state. The header's std::hash specializations get split onto separate lines. The enum and hashing source gets rewrapped. The protocol tests and the helper service tests get their long initializers and string constants wrapped. Those edits are layout only as well. In the test initializers for HoldRequest, HoldState and DetectionResult, I need to keep an eye on element order in the same way.

For verification, the existing protocol tests are the right guard. The golden-string cases check exact encoded output, including sorted keys and whole-second Z dates. The round-trip tests decode what was encoded and compare for equality, so a swapped aggregate argument would show up there. They should all pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish.